A question popup where no button is bound to Escape traps the user. Pressing Escape does nothing, and the window's close box does nothing either, so the only way out is to pick a button. In that case, Escape and the close box should dismiss the question unanswered, returning 0. Boxes that do have an Escape button should keep working as they do today.

GenericMessagePopup builds a plain QMessageBox with up to three buttons. When an Escape button is given, Qt's box handles Escape and close itself. When none is bound, Qt's detection probably finds nothing to fall back to, so the box swallows Escape and ignores the close event. The user cannot leave without choosing an answer. The function already treats 0 as "no answer", so a rejected box should probably land there through the existing mapping from the clicked button, but I still need to check that mapping. I don't want to invent a fake cancel button, because that would add a visible choice nobody asked for. Instead I subclass QMessageBox. When escapeButton() is null, keyPressEvent rejects on QKeySequence::Cancel, and closeEvent skips QMessageBox's handling and goes straight to QDialog::closeEvent, which rejects. When an Escape button exists, both events go to QMessageBox unchanged.

The current UiServicesTest.QuestionBoxKeys sends a raw key to the modal widget and can hang if the key leaves the box up. So I'm replacing it with a shared test helper that presses Enter or Escape in the next dialog, on the focused widget, and fails after a timeout instead of hanging. Tests should cover three cases. Escape with no Escape button returns 0. Escape with one bound returns that button's number. Enter returns the default button.